When the program writes its results (the JSON or text output, the PNG page images or the PDF), it first empties any existing file of the same name and then writes into it. If the write fails partway, for example on a full disk, the user is left with a truncated or empty file where a good older copy used to be. A failed write should leave the older file exactly as it was, and the error message should say which file could not be written and why. Separately, the startup code needs to learn the data folder given with `--pasta` even when the rest of the command line is not yet valid. The prompt "data do nascimento" should read "data de nascimento".

Right now `Escreve` handles every destination except "-" by opening a `std::ofstream` with `std::ios::trunc`, streaming the content, flushing and then checking the stream. The truncation happens before a single byte of new content exists. Any failure after that point, such as running out of space or an I/O error, leaves a short or empty file. `GravaPaginas` has the same problem: it hands the final path straight to `QImage::save`. The error itself comes out of `FalhaAoGravar` as one fixed sentence that never gives the reason.

The fix is to write to a temporary location and only replace the real file once the write has fully succeeded. For text output I would rather reuse `GravaArquivoInteiro` than hand-roll a temp-file-and-rename in this file. That keeps a single implementation of "write aside, then swap". I still need to confirm that it really writes aside and that it reports failures by throwing `ErroDeArquivo` with a usable `what()`. `Escreve` would catch that, print the message and return false, so its contract stays the same. The "-" branch to standard output does not change.

For the PNG pages the natural tool is `QSaveFile`. I open it with `QIODevice::WriteOnly`, pass it to `QImage::save` as the device, and call `commit()` only if opening and saving both succeeded. If any step fails, the object is destroyed without a commit, the temporary is discarded and the old page file is untouched. The PDF writer in the printing code needs the same treatment. There, `QPdfWriter` is pointed at a `QSaveFile` and must be destroyed before the commit so the document is complete. The commit happens only when at least one sheet was printed.

`FalhaAoGravar` should build its text from `MensagemDeFalha("gravar", ...)` so the wording matches the project's other file errors. It gains an optional error code that defaults to 0, so the existing call in `GravaPaginas` keeps working unchanged.

For the folder, the option loop inside `LePedido` becomes a helper in an anonymous namespace. The helper takes a flag that decides whether an unknown `--` word is an error. `LePedido` calls it with the flag on, so its behaviour stays the same. The new `PastaDosArgumentos` calls it with the flag off and returns whatever `--pasta` held, ignoring errors. A `--pasta` with no value can only be the last word, so stopping early there loses nothing. The caller probably needs the folder before it can report a bad command line properly, but I should check how it plans to use it. I also fix "data do nascimento" to "data de nascimento" in the message shown when the two positional words are missing.

Tests should pin down the following:
- When a write fails over an existing file, the old bytes are preserved, and the same holds for a PNG page.
- A successful write still replaces the file completely.
- "-" still goes to the output stream.
- `PastaDosArgumentos` returns the folder alongside unknown options and returns nothing when `--pasta` is absent.
- `LePedido` still rejects unknown options and a missing option value, with the corrected wording.